The delayed-sweep window test for the signal screen has become hard to read. It spells out each pixel check and each window limit as its own assertion, and its comments wrap awkwardly. When one of the four boundary columns fails, the report does not say which column it was. I want the test tightened so the boundary colours and the clamped window limits read as small tables. Failures should name the offending column, and the test must still cover the same behaviour: channel traces coloured inside the window, other layers untouched, and limits kept inside the plot.

Right now, DelayedSweepWindowsColourChannelTraces sets the first window over columns 100 to 150 with SetXWindow(500, 1000, 0, 0). It then asserts that XWindow(1) is on, XWindow(2) is off, and that window 1 has Start 100 and End 150. After that it checks four pixels on row 9 one by one: 99 and 151 keep the layer's 0x00FF00, while 100 and 150 turn 0xFF80FF. Later it clamps with SetXWindow(100000, -500, 3990, 1e9) and checks four Start/End fields in four separate assertions. None of this is wrong. It is just noisy. If a boundary pixel fails, the message shows only two colours, and a reader has to work out from the line number which column was wrong.

For the pixel checks I'll use a loop over (column, expected colour) pairs, with the column streamed into the failure message. The expected values then sit next to each other as a small table, and a failure names its column. For the clamp I'll compare one std::array of the four Start/End values against {1, 399, 399, 399}. gtest prints both arrays, so a mismatch shows the whole clamped state at once instead of in four separate messages. That means adding the array and utility headers. I'm not writing a helper or a parameterised test, because one local loop is lighter than extra fixtures for a single case.

I'm also dropping the separate XWindow(1).On and Start/End 100/150 assertions in the first case. The pixel table already pins the window edges exactly: 100 and 150 are recoloured, and 99 and 151 are not. If the window were off, shifted, or wrongly sized, one of those four would fail. I'll keep the check that window 2 stays off, because no pixel check speaks for it. The XWindowHit checks stay as they are, and so does the check that the other layer at row 6 keeps its colour. I'll also merge the wrapped comment about the trace's zero row onto one line.

The edge cases the test has to keep pinning are the inclusive window bounds at 100 and 150, and the clamp limits. Start may never go below column 1, and neither window may reach Width - 22. The expected 399 for End and for both of window 2's fields encodes that. The comment before SetXWindow(100000, -500, 3990, 1e9) already says this, so the array keeps the same four numbers with the same meaning. Nothing outside this test should need to change.